Every S12X peripheral extension (CRG, ports, flash/EEPROM, ECT, PIT, ATD, SCI, trace) carries its own console-message helper and its own S12X-simulation check. The copies have drifted: some escape quotes, backslashes and percent signs, others such as the CRG's do not, and their buffer sizes differ. I want one shared behaviour that all the extensions use, so that messages print reliably and load rules stay consistent.

In the CRG extension, `say` formats the text straight into `mess "%s\n"` in a 300-byte buffer and hands it to `docmd`. A message containing a quote, backslash or percent sign would therefore break the command or be read differently. The trace and SCI copies already escape those characters, but the port, flash, ECT, PIT and ATD copies do not. Their buffers are 300, 320 or 600 bytes, against 700 in the escaping ones. `CheckExtension` is also repeated word for word in every extension: the processor must be "S12X" and `execution_type` must be 1.

Rather than fix each copy on its own, I will put both pieces in one common header that every extension includes. That header will hold the escaping form of `say` and a small `s12x_simulation` predicate. Each extension is probably built as its own module, so static definitions in the header avoid any link-time coupling. The call sites in the CRG file stay the same, since `say` keeps its signature. Once the local copies are gone, the `stdio.h` and `string.h` includes may be unused in some files, so they still need a look. A test should check that a message with `"`, `\` and `%` appears verbatim on the console. It should also check that the extension loads only for "S12X" with execution type 1.